The report window only works well with the mouse. Esc does not close it the way 取消 does. Enter does not press the focused button. A screen reader announces the 打印 button with the stray space from its caption. The window should be fully usable from the keyboard and read cleanly by assistive tools.

Today ReportWindow is a plain fixed-size QWidget. It sets setFixedSize to the layout's twips size and puts every label, field, ruling line and button directly on itself. Buttons get setAutoDefault(false), so Enter does nothing. Nothing handles Esc. Each button's accessible name is probably just its caption, which carries a leading space, as in " 打印". I want the report to sit on the shared PageWindow base instead. Then it gets the same page handling as the other page-shaped windows, with setPageSize in place of setFixedSize, and its controls are parented to page(). I also override keyPressEvent so Esc runs the same path as 取消. I turn auto-default on, and I set each button's accessible name to its trimmed caption.

Moving the children onto page() means any test that walks the window's direct children has to walk page() instead. The overlap check is one of these. Tests should pin down that Esc closes the window just as 取消 does, and that Enter activates the focused button. They should check that accessible names carry no stray spaces, and that the controls still neither overlap nor clip inside the page.